An answer file can carry a NUL byte inside a quoted text, either written out as \x00 or present raw in the line. The text is later handed on as a C string, so it gets silently cut short and the run does something other than what the file says. Such answer files should be rejected with a clear error naming the line.

Today parseAnswerFile splits each line with tokenize and accepts whatever words come out. A quoted escape like \x00 probably decodes to a real NUL inside a word, and that word (an edit text, for instance) is later passed on as a C string. So "c:\nul\x00evil" reaches the dialog as just "c:\nul" while the file reads as something else. I want to refuse this at parse time rather than at the point of use, because by then the step is already accepted and the error would not point at the answer file line.

I check twice. First, before tokenizing, I reject a raw NUL anywhere in the line. Second, after tokenizing, I reject any word holding a NUL, with a message that names \x00. Both errors use the usual "answer file line N: " prefix. A test in DialogTest.AnswerErrors should pin down that an edit text containing \x00, followed by a press step, fails with "answer file line 1: a text holds a NUL byte".